The reader tests depend on a shared test helper header that is reached by bare file names such as "Nv820Simulator.h", "ReaderSim.h" and "TestSupport.h", and on extra include directories to find them. Each test also carries its own recording prompter, kept alongside the application's scripted one. As a result, it is unclear where each header lives, and the build has to list those directories. The tests should name each header by its path from the project root. They should record prompts with the same prompter the rest of the code uses, so there is one way to check what a user was told.

Today this NV820 test includes "Nv820Simulator.h" and "TestSupport.h" by bare names and pulls `readertest::waitFor` into scope with a using-declaration. It records messages through `readertest::RecordingPrompter`, whose `shown` vector holds entries with `text` and `title`. The application already has `ScriptedPrompter` in common/Prompter. Its `message` pushes an `Entry` carrying text, title, icon and buttons onto `entries`. The test prompter probably just duplicates this, so I can drop it and record with the real one.

The wait helper is being split off into tests/support/Waits.h. The header that keeps the temporary app home now includes Waits.h and no longer declares `waitFor` itself. In the program test, `waitFor` is called unqualified, so I take it that it is now declared outside the `readertest` namespace. That makes the using-declaration here wrong, and I remove it. Calls to `waitFor` in this file then find it through the new include. Whether anything else in the file needs names from the old support header is something I still need to check when I build.

In this file I change the includes to "tools/nv820-sim/Nv820Simulator.h", "tests/support/Waits.h" and "common/Prompter.h". I make the fixture member a `ScriptedPrompter`, and rename each `shown` access to `entries`. That covers the diagnostic message after a failed `start`, the size and index checks in the no-answer test, and the `back()` checks for the port-open failure and the card window. The expected strings, such as "找不到NV-820感应机！不能签到！", "串口打开失败！不能读取！" and the title "提示", stay as they are. The field names `text` and `title` match on `Entry`, so only the container name changes. I could add an alias from `shown` to `entries`, but that would keep two names for one thing, which is what the task wants to end.

The same work has to happen elsewhere. The MainReader and CardReadingSession tests get the same swap, including the `Session` constructor parameter type. The reader-sim program test switches to an unqualified `waitFor` and to "platform/serial/SerialPort.h". The simulator sources, the bench tool and Prompter.cpp move to root-relative includes. The build then has to put the project root on the include path for the test and tool targets, and probably drop the old per-directory ones. No behaviour changes, so the tests need no new cases. They must compile and still pin the exact message texts and titles and the number of prompts.